When run as root, the program still reads a settings file in root's folder that belongs to another user, and that file fills root's outputs. Such files should be refused with a message naming the owner, so that no other user can decide what root writes.

This header declares the disk overrides of the FileSystem interface. Today it has OpenTrustedFile for streaming, but nothing that reads a whole file under the same ownership checks. So callers that just want the contents probably fall back to an unchecked read, and that is how another user's settings.xml reached root's outputs. I am adding ReadTrustedFile, which opens through OpenTrustedFile and reads everything within maxBytes. It can also fill in a FileIdentity. I am also adding ReadReplacedFile, which reads the file that a write is about to replace. It walks the path the way a write does and reports whether the target is linked. It refuses anything that is not a regular file before opening it, because opening a FIFO would wait for a writer. It then checks that the opened file is still the one it looked at.

Both declarations also need overrides in the FileSystem base and in any fake test filesystems; those still need a look. Holds should go through the same write walk, so it only reads the file that walk found. The test should pin down the regression: chown settings.xml to nobody, then expect exit code 2, the message that names the user nobody, "diff 2", and no "[database]" in the outputs.